The benchmark's preload recorder logs each process's CPU time, hashing time and peak memory. That lets us separate zarncfg's own cost from its children's and from the store's deliberate slowness. What it cannot tell us is how much of zarncfg's own time is the unavoidable cost of its durable file work and of starting its commands. Without knowing how many whole-file writes, temporary files and spawned children a run actually made, there is no honest floor to compare against. We want each process's record to also carry those counts, so the benchmark can measure the raw cost of the same work, and the recorder must still never change what a program does.

Today the library is preloaded into every process, and its destructor calls getrusage(RUSAGE_SELF) and appends one line per process. The line holds pid, parent pid, user and system microseconds, hashing microseconds from the timed wrappers around the crypt functions, peak KB and the program name. The reader on the other side parses exactly those seven fields. The benchmark currently compares zarncfg only against raw SQLite transactions. It has no idea how many atomic writes or children the run produced, so any larger floor would be a guess.

The simplest faithful source of those counts is the process itself. I will interpose rename, mkostemp and posix_spawn the same way the crypt functions are interposed. Each wrapper looks up the next definition once, bumps a per-process counter and passes the call through unchanged. I considered counting from the outside, with strace or by parsing the log. That would either slow the run or depend on log wording. Counting in the preload costs an increment per call and reuses the existing next_definition machinery.

A small generic helper, parallel to timed, keeps the three wrappers to one line each. The real pointer is a function-local static, so it is resolved on first use. The C library is already loaded before this library runs any code, so the lookup cannot come back null. I will say that in a comment rather than add a check. Counters are plain longs, as hashing_ns is a plain long long. The processes of interest count from one thread, so I won't add atomics.

One edge case is that these counts capture only what goes through these exact symbols. If zarncfg writes files with renameat or spawns through fork and exec, those calls are missed. I probably need to check which calls the durable-write and command code really uses. Another edge case is the record line. It grows by three numbers, so the program name moves to the tenth field. It stays last, so the reader still takes it as the final token, and 512 bytes still leaves room for it. The include list needs spawn.h for the posix_spawn types, and stdio and stdlib for mkostemp and rename.

Other code must change alongside this. The parser must read renames, temporary files and spawns before the program, and Usage gains those three fields. The benchmark then builds its floor from them. That floor adds atomic writes equal to renames, and temporary files equal to mkostemp calls minus renames, since each whole-file write makes its own temporary file. It also adds spawn cost and the start of one process. A test should pin down the record format round-trip: a line written with known counts parses back into the same renames, temporary_files, spawns and program. It should also check that old seven-field lines are now skipped rather than misread, and that a wrapped rename or posix_spawn behaves exactly like the real one.